When the registry store's folder cannot be created, for example because the home folder is not writable, a failed write is reported as "cannot open …/….lock: No such file or directory". That reads as if a file were missing and hides the real cause. The notice should instead name the folder that could not be made and the system's reason, such as permission denied. That way the user can see what to fix and that their data is being lost.

WriteEdits calls MakeFolders on the store file's folder before opening the lock file. Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It ignores every result. If a folder cannot be made, the open of the lock file fails later with ENOENT, and the notice blames the lock file. The first failing mkdir already had the right errno, but nothing keeps it.

I'll have MakeFolders return a string, empty when the folder exists at the end and otherwise a reason. Only the first failing mkdir counts. Deeper ones fail just because their parent is missing, so keeping the last error would again say "No such file or directory". A success or EEXIST clears the reason, because a later level that exists means the earlier failure did not matter. WriteEdits uses that reason only when the lock open also fails. If the lock opens anyway, the folder problem is harmless and is ignored. When there is no folder problem, the old message stays the same. I chose this over re-running a diagnosis after the fact because MakeFolders already holds the errno from the moment of failure.

Elsewhere in the project, ReplaceFile and the log writer get a similar description for missing folders, so the wording "cannot make the folder X: reason" should match across them. A test should make the home folder read-only and create a key as an ordinary user. It should expect ERROR_ACCESS_DENIED and a single notice naming home/.config with "Permission denied". The test skips when no ordinary user is available.